Today a question bank that is swapped, shortened, emptied or cut off while a drill is open is silently accepted. Questions the file no longer holds come back as empty sentences, and the drill grades them right with no input from the user. The next batch should instead stop with an error that names the file and says it has changed, so those questions are never credited.

For every batch, ReadBatchTextsFrom reads the bank file again. Right now it skips the second header line without looking at it. It then walks the question records and copies sent, prompt and note into the batch slots. If the file is shorter, the slots get empty strings. An empty sentence has no gap, so it counts as right. That is how a half-saved file can run a whole drill out by itself. I want two checks. First, compare the kind and question count in the header with bank.DataKind and bank.QuesCount. If they differ, throw an IoError saying the file changed since it was opened and the record should be reopened. The header can be blank, for example in an emptied file, so splitting it may throw RangeError. I catch that and treat the fields as missing, so the mismatch path reports it. Second, when a batch slot is about to be filled and in.PastEnd() is true, throw an error naming the question the file ends inside. A cut that falls after the batch's own questions stays harmless.

In the unit test, the old "empty texts" expectation becomes an expected throw. I also want to pin down the cut-inside message and show that a cut past the batch still reads the text. The drill-level tests change too. The shorter, emptied and cut banks should each produce exactly one error naming the file, and questions 10 to 14 should stay ungraded. A newer bank of the same size should still be read.